Several file-handling helpers each turn an errno into user-facing text on their own, by calling strerror and converting the result inline. One helper that does this already exists, but it sits in the chip-access header. Error wording should come from one shared place that any module can use without depending on chip code.

Right now this file's refuse(reason, int error) builds its message as QString::fromLocal8Bit(std::strerror(error)). RecoveryFolder, RecoveryStore and FileReplacer each repeat the same expression. Meanwhile a systemErrorText(int) already exists, declared in ChipAccess.h "for the messages of the backends", and CommandLine pulls in chip code just to reach it. That puts the same conversion in several places, and the one shared helper lives in the wrong layer. Writing another local wrapper would only add one more copy, so I'm moving the existing function into common/SystemErrorText and having everyone call it.

In this file the change is to include the new header, drop <cstring>, and route refuse through systemErrorText. The other call sites get the same treatment. ChipAccess.h re-includes the new header so the chip backends keep compiling. The function's source file moves, and the build list probably needs updating to match. Because the helper's body moves unchanged, messages should read the same as before.

A test should pin that refuse with, say, ENOENT yields the system's text for that errno.